The index image that a document window keeps beside its colour image (WorkImage[1]) is currently sized as a 24-bit bitmap. Each palette index sits in the third byte of a three-byte pixel, and the other two bytes are wasted. Every tool, test and export path therefore has to index it as 3 * x + 2. This is memory-hungry, easy to get wrong, and inconsistent with what an index image is. The index image should hold one byte per pixel, addressed simply by x.

Today the index image is always Bits24. The blank index image that LoadWorkImages makes for true-colour frames is Bits24, and so is the one for unpaletted frames. ImportFrame resets it the same way in both of its non-paletted branches. Readers of the index follow this layout and reach it through Row(y)[3 * x + 2]. That holds for helpers such as IndexAt, DocumentFixture::Edit, PatternFixture::Paint and IndexOf, for the export test that compares written.GetIndex against the work image, and for the recovery tests. I will switch those Reset calls to Index8 so a pixel is a single byte at Row(y)[x]. I am not keeping Bits24 and hiding the stride behind an accessor, because that still wastes two bytes per pixel and leaves the odd layout for every future reader. I still need to check that BAM.DrawFrame and GetFrameBitmap fill the indices bitmap as Index8. IndexAt reads straight from GetFrameBitmap's output, and I am probably changing those elsewhere as well. The paletted ImportFrame branch takes mapped.Indices, which should already be in that format.

Every use of 3 * x + 2 and every bare [2] meaning "pixel 0" has to become x or [0]. A missed one would read a neighbouring pixel without any error, so I will sweep the tests, fixtures and overlay code. The tests should pin down that a painted index lands at Row(y)[x]. They should check that FixFrameSize shifts and fills at plain offsets, that ShowFrame loads index 12 at column 5, and that the unrecorded edits in recovery and write-back tests survive at [0].